The ProgressSyncer needs to pick a resume condition that its session can work on now, so it has to see every cached progress entry. Today the test suite does not check how the cache hands over its entries. It should cover that the full set is returned oldest first, that the output vector is cleared even when the cache is empty, and that the cache keeps its own contents.

The new ProgressSyncer::UpdateContext calls getProgressEntries into a fresh vector. It takes the oldest workable entry, falls back to the front one, and treats an empty result as "nothing to do". That logic depends on three things the cache tests do not yet pin down. The entries must come back in insertion order, not sorted by row id or session. They must carry sess_id, sync_id and filter_desc intact. And the call must be a copy: the cache must not be drained, because the Syncer still needs isInProgrssCache to report a session as busy.

In the test I add entries with row ids 4, 1 and 3 out of numeric order, with two sharing session 2. That makes any sorting by row id or session show up. I read the entries back, format them the same way the existing tests do, and compare the result with Order() to confirm the cache is unchanged. I also call getProgressEntries on an empty cache with a vector that already holds three elements. The call should replace the vector's contents, not append to them, so it must come back empty. I still need to look at getProgressEntries itself to confirm it behaves this way.